The submit tests carry a small helper member, LastSent, that only wraps the socket's last sent PDU and has a single caller. Fold it away so the test class stays lean and the byte check reads directly against the socket, with no change in test behaviour.

SubmitTest defines a const member, LastSent, that returns socket.Sent().back(). Its only caller is the send lambda in DestAddressChoosesSubmitSmAndRecipientsSubmitMulti. That lambda calls Send(false) and then appends the byte at a given offset of the last sent PDU, for example offset 28. The helper adds a name without adding meaning, and a reader has to jump to the class to see that it simply takes the last element of socket.Sent(). Inlining socket.Sent().back()[offset] in the lambda keeps the expression where it is used.

Behaviour stays the same. The lambda already captures by reference, so socket is reachable, and the indexing and offsets do not change. The expected strings, such as "  4  51 | >SUBMIT_SM | 4:4 | 0ms", must still match without edits. That confirms the cleanup. I should check that nothing else in this file still refers to LastSent before I drop it.